The sine generator and the square shaper both return a fresh block by value on every call. The Velko oscillator calls them several times per block and copies each result into its work area. I want each result written straight into a block the caller keeps, so the hot path stops making and copying temporaries.

Right now SineGen::operator() builds a local SignalBlock, fills it, and returns it. On the SSE2 path it returns early once every lane's increment is in range. Otherwise it falls through to the scalar loop. SquareShaper::operator() works the same way. In the oscillator, modulate, beginHalf and shapeHalf take these returns into locals or Work members, so each call carries a copy it does not need. I'm giving SineGen a run(frequency, out) that writes into the caller's block. The early SSE2 return becomes a plain return after phase_ is stored, and the scalar tail still saves phase_ at the end. SquareShaper gets a shape method. Its operator() stays as an inline wrapper, so other callers keep compiling.

Nothing in SineGen reads from out, so its math and phase_ updates stay as they were, and only the output route changes. The shaper promises that out may alias in. That needs a look: each element has to be read before it is written, on the no-table path, the SSE path and the scalar path. The oscillator gains the modSine and square members in Work. Tests should check that run and shape give the same results as before, bit for bit, and that phase_ carries across blocks on both the vector and scalar paths. They should also cover shape with out set to in.